Today the preview only shows the stylesheet applied to pages in the browser. There is no way to click an element in a previewed page and learn which rules of the open stylesheet style it. I want an Inspect mode, toggled with F6. In that mode a click in a preview page lists that element's matched rules in the editor and selects the first one in the element tree. The rule selected in the tree should also be outlined in the pages. This ties what is seen in the browser back to the source.

The main form header declares the preview actions Preview1 (F5) and PreviewPage1 (Shift+F5) and a bottom row holding the Problems pane. It has nothing for going from a page back to the rules. PreviewController is gaining setInspect, outline and an inspected signal that carries the page's JSON report. So the form needs three things: a checkable Inspect1 action on F6, a slot that receives the report, and a pane that lists the rules. I am declaring inspected(const QByteArray&) as a public member next to PreviewClick. I am also adding a MatchedRulesPane pointer, Matched, to the bottom row beside Problems, with a forward declaration so the header does not pull in the pane.

Toggling the action switches inspect in the controller and shows or hides the pane. The controller keeps the mode for pages opened later, so the form holds no extra state for that. The pane's chosen signal reuses the same scroll-then-select path the Problems pane uses. Outlining follows the tree's current node, so I clear it (empty selector) when the current node is not at element level. The report may name no rules, or rules that no longer resolve after edits; the slot has to handle both without a crash. Tests should post a report to the inspect resource and check that the pane fills and the first rule becomes current.